When fast programming writes an EEPROM and a verify pass follows, the verify pass does not read the addresses the program pass already found equal. If a write lands on another cell, for example because an address line is held low, the earlier match is overwritten unseen and the chip is reported good. The verify pass should read every address again, so that such a fault shows up as a programming error that names the stuck line.

Right now `spare`, in `Fast::ReadFirst` mode, reads a byte first. When the byte equals the image it counts the address as done and marks it in a `Proven` set. That set is passed through `programRange` and later into `readRange` (and `verifyRange`) via the `proven` hook in `ReadHooks`, so the verify pass skips those addresses. The flaw is that "equal when read" only holds at that moment. Take an EEPROM with A4 held low: the upper addresses read the lower cells, those reads differ, and the writes go over the lower cells, which were already "proven". The verify pass then never reads them again, so the damage goes unseen. A plain verify pass reading all addresses would catch it.

I'm dropping the optimisation completely: no `Proven` class, no `proven` hook on `ReadHooks`, no extra parameter on `programRange`/`spare`. I could mark addresses proven only until a later write happens, but any write can land anywhere when address lines are faulty, so no skip is sound. Both callers need updating: `ProgramOperations` loses its `proven_` member and hook, and the session path loses its local set. The header comment and the fast-mode test expectation change, because the EEPROM case now reads address 0 in the verify pass too. A new test should fill an EEPROM with the image, hold A4 low, run fast programming, and expect a programming error whose diagnosis mentions A4.